Document converters (LibreOffice, msgconvert and similar) that open untrusted files currently run with this process's whole environment and can reach any file the daemon can. They should be able to run confined: seeing only their job folder plus read-only system files, with no network beyond loopback and only the environment they need. Where confinement cannot be set up, the conversion should fail with a clear message that says how to turn it off with the ConverterSandbox setting.

Today RunConverter passes argv straight to RunProcess in workFolder, with the environment additions merged into the inherited environment. The killGroupAtEnd and killOnTimeout options clean up stray processes, but nothing limits what the program can read, write or contact. I am adding a `sandbox` field to ConverterSettings. When it is empty, behaviour stays as it is. When it is set, a RunConfined helper wraps argv with ConfinedArgv, moves the environment additions into the sandbox view and clears them from the outer options. Afterwards it checks SandboxFailure and converts the sandbox's 128+signal exit back through ConfinedEnd, so the existing timeout, signal and exit-code messages still read correctly. RunConverter promises never to throw, so I catch zo::Exception there and return it as a failed outcome. That covers both a missing converter program ("cannot start ...") and kMsgSandboxUnavailable.

A confined converter can no longer see the source document where it sits. CopyIntoJob puts a copy under jobFolder/in/ with its own name and throws with the system's reason if that fails. Callers that pass an outside path probably need to call it first, and they still need a look. The stamp child gets the same treatment through a Sandbox parameter. Tests should pin down several things: the unsandboxed path is unchanged; a missing sandbox program or refused namespaces yields a not-done outcome rather than an exception; a signal-killed confined program reports as signalled; and CopyIntoJob creates `in/`, copies the file, and reports a missing source.